The about-area code and its header do not follow the naming style used elsewhere in the UI layer. Free functions such as ProgramIcon, MakerEmail and HelpText, and the Toggle method, are in PascalCase. The AboutArea member widgets are called Text38, Text39, Label47 and Image2, with no member prefix. These read like local variables in the method bodies. I want this part to use lower camel case for functions and an m_ prefix for members, matching the other UI files. Behaviour, texts, layout and the widget object names must stay exactly as they are, because other code may look widgets up by those names.

The about area is a QFrame subclass placed by twips. It holds a picture label, two read-only plain-text boxes and a label with the maker's web address. Its constructor builds those widgets and installs event filters on the picture and on the first text box and that box's viewport, so a mouse press on any of them hides the area. Toggle refills both boxes from AboutIdentityText and UsageTermsText and then flips visibility. Around it sit free helpers for the icon, picture, address, e-mail and help message, and an anonymous-namespace ForDisplay that turns CR LF into plain newlines. All of it works. The problem is purely one of names. Functions are PascalCase and the members look like bare locals, which is out of step with the lower camel case and m_ style the rest of the UI is moving to.

I will rename rather than restructure. Every free function becomes lower camel case: programIcon, programPicture, makerWebAddress, makerEmail, aboutIdentityText, usageTermsText, helpText, forDisplay, and the file-static initProgramResources. Toggle becomes toggle. The four members become m_text38, m_text39, m_label47 and m_image2. I am deliberately keeping the numeric suffixes. I could give the widgets descriptive names, but the setObjectName strings stay "Text38", "Image2" and so on. A member name that tracks its object name keeps the link obvious, and it keeps this change a mechanical rename that is easy to review.

The object names, accessible names, twips geometry, fonts, colours and scroll-bar policies must not change. Anything that finds these widgets through findChild or by accessible name probably depends on them. The same goes for the static `registered` lambda that calls Q_INIT_RESOURCE once before the first pixmap load; only the helper it calls gets the new name. The event filter's comparison has to switch to the renamed members. It still has to check the picture, the text box and that box's viewport, because the viewport receives the mouse presses for a QPlainTextEdit.

The header declarations have to change in step with the definitions, or the build fails at compile time. Callers outside this file also need updating. The menu handler in the main form probably calls toggle, and something probably uses programIcon for the window icon and helpText for the tests-database message; I still need to grep for each old name. Shared helpers such as placeTwips, setWindowColor, setBoxColor and timesFont are being renamed in their own file at the same time. So this file has to switch to those new spellings too, or it won't compile.

The risks are small and all show up at compile time, except one. If anything reaches these functions by string, for example through QMetaObject invocation, a rename would break it silently. None of them are slots or Q_INVOKABLE, so that should not happen, but I'll confirm. The Russian strings and CR LF joins must come through byte for byte. I'm only touching identifiers next to them.

Tests should check that nothing observable moved. aboutIdentityText should still join its six lines with CR LF, with the web address third and the e-mail line fourth. helpText should still contain both makerEmail and makerWebAddress. After toggle, the two boxes should show the texts with CR LF turned into "\n", and a second toggle should hide the area again. A press on the picture or the first text box should hide it. findChild with "Text38", "Text39", "Label47" and "Image2" should still return the widgets. Existing tests that call the old names need renaming, but their expectations should stay the same.